When an author opens a chapter and makes the first change, the history store keeps the text as it was opened, and that keep does all its costly work on the spot: encoding, hashing, counting characters and, for a chapter with no versions yet, compressing the whole text. On long chapters this lands right when the author starts typing. The work should be able to happen earlier, while the author is only reading, without writing anything, so that the later keep mostly just stores. What ends up in the database must be exactly what it would be otherwise.

Today `keep` does everything in one go inside its transaction. It resolves the chapter, converts the text with `bytesOf`, hashes it with `hashOf`, and reads the newest version, stopping early if the hashes match. It then runs `countZi`, builds the difference with `changeSince`, and calls `storeText`. When `storeText` finds no base to rest on, it compresses the raw bytes whole. For the opening text of a chapter that has never been versioned, that compression and the hashing are the bulk of the cost, and they all happen when the first edit triggers the keep.

I plan to split out a read-only `prepare(path, text)` that runs while the author reads and returns a small record. The record holds the path, the text, the hash, the raw size, the character count, and, only when the chapter has no newest version, the whole compressed text. It calls `chapterFor(path, false)` so it creates nothing. If the newest version already holds this hash, it returns early and leaves the count at -1, because no keep will need it. I deliberately don't precompute the difference when versions exist. That difference depends on whatever the newest version is at keep time, so computing it ahead would mean checking it against that anyway. The whole compression has no such dependency as long as the chapter still has nothing to rest on.

`keep` gets an optional pointer to this record and trusts it only for the same path and the same text. It compares the text by data pointer first, since the writer will usually pass the very same shared string, and falls back to comparing contents. With a match it skips `bytesOf` and `hashOf`, and reuses the count when it is not -1. After `changeSince`, I drop the record if the newest version now exists or the record has no whole. That covers a keep of another text landing in between, and the earlier-return case. In either situation the raw bytes are computed lazily, so the stored result matches the unprepared path.

`storeText` then needs the record too. When there is no base data and the record carries a whole, it stores that blob. The usual path sets `m_baseHash`/`m_baseRaw` from the raw bytes, but here the raw bytes were never made, so I clear that cache instead. The base will be read back, and checked, when a difference is first made from it. The `raw` size column has to come from the record's `rawSize`, because `raw` is empty on that path. The existing lookup by hash still runs first, so a text already stored under another chapter is still stored once.

The header declares the record type and the new signatures, with the pointer defaulting to null so existing callers stay as they are. The writer gains a `prepare` slot that keeps the record until a keep of that chapter takes it. `run` gets a flag so that a prepare step, which writes nothing, doesn't report `stepEnded(true)`. The test helper needs a connection name of its own per store, so two stores can be open at once.

The test should pin down that prepared work never changes what is stored. It runs the same steps on one store with prepare and on another without, then compares the results after reopening. The sequences to cover are: a new chapter and then a change; a prepare when the newest version already holds the text; a prepare after the text changed; a different text kept than the one prepared; another chapter kept; a version coming between the prepare and the keep; and the same text already stored under another chapter.